The folder tree asks for the type and icon of every folder it lists, one folder at a time, even though nearly all folders look identical. In directories with many subfolders this repeated work is wasted and probably slows down listing and expanding. Folders of the same kind should get one shared answer, asked for once, while still showing exactly the icon and type text Qt would give them. Plain folders, symbolic links and the file-system root must stay distinct kinds. Files should still be asked about individually every time, since their icons depend on the file.

Today CFloderTree builds its QFileSystemModel, sets the directory-only filter, makes it read-only and sets the root path, but never gives it an icon provider. The model therefore falls back to its default provider, which works out a type string and an icon for every folder it lists. For a tree that shows only directories, almost every one of those answers is the same, so the cost grows with folder count for no visible benefit.

I want a provider that wraps a source provider and remembers answers per kind of folder rather than per path. Drawing the icons myself or picking a fixed theme icon would be simpler, but it would drift from what Qt shows elsewhere. Delegating the first query of each kind to a real QAbstractFileIconProvider keeps the look identical and lets a test inject a recording source. The kinds I need to keep apart are an ordinary directory, a symlink (which Qt may draw differently), and the root of the file system. For the root, fileName() is empty, so its type comes back as whatever the source says for an empty name. Anything that is not a directory passes straight through uncached, because file icons and types depend on the file itself. One instance is shared across views through a static accessor. As I understand Qt's API, the model does not take ownership of the provider, so a long-lived shared instance fits. I set it on the model before setRootPath so the first listing already uses it.

The constructor in the tree's source file needs the new include and the setIconProvider call. The test file needs the tree and provider headers, and probably headers for QTemporaryDir and for the POSIX symlink call if they are not already pulled in.

The test should build a temporary directory with three plain folders, a symlink to one of them, and a plain file. It should query a provider wrapped around a Source that records every name it is asked about and answers "type of " plus that name. Plain folders b and c must get a's answer, and the link must get its own. The file must be asked about on both of its queries, and the root must come back as "type of ". The full ask log must read "", "a", "link", "plain.txt", "plain.txt". Icons must match a plain QAbstractFileIconProvider in name and in being null or not. Folders a and b must share one cacheKey. Finally, a fresh CFloderTree's model must report the shared provider as its icon provider.